Dialogs built on our MFC-style layer cannot react to common-control notifications: WM_NOTIFY from a list view or similar control never reaches a handler. Message maps should be able to route a control's notification by code and control id, through ON_NOTIFY, with the handler's result going back to the control. Controls also need a simple way to set and read their font.

Right now CWnd::OnWndMsg handles its earlier special cases and then looks up a plain Message entry with FindMessageEntry(AfxEntryKind::Message, message, 0, 0). A WM_NOTIFY carries the interesting part inside the NMHDR behind lParam, so only a catch-all WM_NOTIFY handler could get it. Ported dialogs written in MFC style, with ON_NOTIFY(code, id, fn), have no entry kind to land in. I am adding a Notify kind and, in OnWndMsg, checking WM_NOTIFY with a non-null lParam before the generic lookup. I read header->code and header->idFrom and look up that pair. This is the same shape Command entries use, with the code and the id kept apart. If an entry matches, its call result goes into *result and I return TRUE. If nothing matches, control falls through to the ordinary message path, so a plain WM_NOTIFY entry still works. The lParam guard keeps a bare WM_NOTIFY from dereferencing null.

The adapter gives the handler an NMHDR* and a LRESULT* that starts at 0, and returns that value. A test should check that the right handler fires for a matching code and id, that a different id is ignored, and that the handler's result comes back. SetFont and GetFont are thin WM_SETFONT and WM_GETFONT wrappers. The caller keeps ownership of the font.